The Structures tree only keeps a display string and a template pointer for each node, so whatever wants to show what a node stands for has to parse the text back. That text is lossy. It shows only twelve bits of the template ID. It splits badly when a name contains "--". Its child rows skip hidden members, so a row's position is not the member's position in the template. Each node should carry the template's name, its full ID and, for member rows, the member's real index and name, kept apart from how the node is displayed.

Today AddToTreeView builds a root whose text is the template name, "--", and TreeHex of instanceID masked by kTemplateIdMask. It then walks t.members with a range-for, skips any member whose name starts with kHiddenPrefix, and appends a child with member.name, "--", and the hex type code. A node holds only that text, a ref pointer, its parent, its row and its children. The ref pointer is for comparison only and is never read through, so the text is the only thing a details line could use. The text is ambiguous in exactly the ways listed: masked ID, "--" inside names, and row numbers that count only visible members.

I'll carry the facts next to the text. I'll add a small struct with typeName, templateId, a member index that uses a sentinel for "not a member", memberName and an IsMember helper. It gets stored per Node and passed as a defaulted parameter to AppendRoot and AppendChild, so existing callers keep compiling. A Details(NodeId) accessor returns a static empty value for an invalid node instead of failing. In AddToTreeView the loop becomes index-based, so that k is the true position in t.members even when hidden members are skipped. One details value is filled once for the root and then updated per child. I'm not adding a second pointer back into the template list, because refs are deliberately never dereferenced.

The test should use an ID above twelve bits (0x1F3A), a template name and a member name containing "--", and a hidden member placed first. It should check that the two visible rows report members 1 and 2 with the right names. It should check that the root reports no member and the full ID while its text still reads "Odd--Name--F3A". It should also check that Details(kNoNode) comes back empty.